When someone is writing a reply, tabs from the body to another control in the same window, scrolls the reader to the top, and then shift-tabs back, the caret stays out of view. Typing brings it back, but the return of the keyboard alone should already count as the user moving to the caret and scroll it into view below the title band. The case where the whole window was left and reactivated should stay as it is: the reader keeps the user's scroll position. Some naming around caret following is also misleading and should read more clearly.

Right now `followedInput_` is cleared in only one place: inside `bringCaretInStep`, on the branch where `composerCaret()` returns nothing. If the focus widget at that moment is in this window, the keyboard went to another control and `followedInput_` is dropped. If focus left with the window, it is kept. The problem is that `bringCaretInStep` runs only when `followCaret` has queued it. Tabbing away from the body probably never queues a follow. So when the user shift-tabs back, `followedInput_` still names the body, and the return looks like the window coming back "as it was". The caret is then not brought into view.

The decision belongs where focus actually changes. The focus-change handler already gets `now`. There I clear `followedInput_` when `now` exists, is in `window()`, and is not `followedInput_` itself. A null `now`, which is what the window losing activation looks like, keeps the followed input, so reactivation still leaves the reader where the user scrolled it. Focus landing on the followed input again does not clear it either. I place this before the caret-input event filter is swapped, so the rest of the handler sees the updated state. Once the handler does this job, the old block in `bringCaretInStep` is redundant and I remove it. That branch then only resets `caretOnScreen_`. I also drop the `QApplication::focusWidget()` lookup there, since it is no longer needed.

While in this code, I rename `CaretChange::moved` and `caretMoved_` to `scrolledTo` and `caretScrolledTo_`. The enumerator's comment already says it means the reader was scrolled to the composer, not that the caret moved. The old name was easy to confuse with the user's caret moves that this fix is about. The renames touch the scroll-bar action handler, the animation's finished handler, `followCaret` and `bringCaretInStep`. I also make the `setTopCover` comment in the header say that the caret is kept below the covered part.

The existing window-reactivation test should keep passing unchanged. I extend it after the "typing brings the caret back" step. It presses Tab and waits for the body to lose focus, then scrolls the bar to its minimum and asserts the caret is out of view. Next it presses Shift+Tab and waits for the body to regain focus. Finally it expects the caret to end up uncovered.